A start-up benchmark needs to know when the splash screen and the main window each first appear on screen. Today the program prints nothing about that. When the CLVN_START_TRACE environment variable is set, the program should say once on standard output when each of these two windows first paints. That gives the benchmark a real "visible" moment to time, and normal runs stay silent.

At the moment main shows the TSplashScreen through showAndPaint(), builds TfrmMain, processes events and shows the window. Nothing outside the process can tell when either window has drawn. Calling show() is not the same as painting. A panel may also fill the whole window, so the top-level widget may never get a paint event of its own. For that reason I would watch paint events on any widget and map each one to its window(). I install one application-wide event filter, and only once something is registered. It looks up the window in a small map of watched windows. On the first hit it prints "shown splash" or "shown main", flushes stdout so a reading pipe sees the line at once, and drops the entry so each name prints only once. The filter always returns false, so painting itself is unchanged.

The tracer is a plain QObject on main's stack, created before splash and window. Because it is created first, it is destroyed after them, so the map never points at a dead window at the wrong time. When the variable is unset, watch() is never called and no filter is installed. A test would start the program with the variable set and expect the two lines in order, each exactly once. It would also confirm that without the variable nothing is printed.